The editor dialogs are still wired to the main window through loose parts: the raw bell tables, the schedule clock and two refill callbacks. The edit target (current alarm, new or duplicate) also rides along inside the shared tables. This also leaves "available" switches that no longer mean anything. Editors should work through a single owner of the bells, which saves the file and tells the window once. The bell being edited should be passed explicitly.

Right now ProgramEditors reports bellWizardAvailable and holidaysAvailable as always true, which are leftovers from when dialogs were plugged in one by one. openBellWizard builds a BellWizardContext from host.tables, host.scheduleClock and the host's LoadEvents and LoadList callbacks. ShowHolidaysDialog gets the tables, the clock and the same callback pair. Which bell to edit is read from CurAlarm, NewAlarm and DupAlarm stored on the tables themselves. As a result every editor has to know how to save, rebuild and refill grids, and the order of those refills is a contract spread across callers.

The main window now owns a bell book (bells_) built from the tables, the bell file path from settings and the schedule clock. I'll hand that to the editors as host.bells. I'll pass the edit target as a separate BellEdit value, so openBellWizard(host, edit) fills .bells and .edit. The holidays dialog just takes host.bells. I'm dropping the Available overrides rather than keeping them true, since the launcher interface loses them too. The recording editors in the window tests have to follow. The program-editors test should check that the wizard still adds the bell and writes the file. It should also check that a book listener is notified exactly once, in place of the old LoadEvents-then-LoadList call order.